A static-analysis pass flags the `exact_answers` test, which builds a deliberately invalid put item. It casts the integer 8 into pointers so the library must refuse the item without reading it. The cast is intentional. It should stop producing a warning without weakening the check.

In `exact_answers` I build a `velk_put_item_t` named `refused`. I zero it with memset, which leaves the key NULL. I then point `value_parts` and `metadata` at the address 8 through `reinterpret_cast` from `std::uintptr_t{8}`, and give them nonzero counts of 3 and 2. The point is that `velk_batch_put` must reject the item with `VELK_ERR_INVALID_ARGUMENT` before touching those pointers. The linter's `performance-no-int-to-ptr` check fires on every such cast. This is the case where the rule is wrong, because the bogus addresses are the whole test.

I don't want to swap in a real address or nullptr. That would let the test pass even if the library read the parts first, so it would weaken what the test pins down. A project-wide suppression is too broad, and tagging each line with its own suppression is noisy. So I wrap the assignments in a NOLINTBEGIN/NOLINTEND pair naming only that check. I also extend the comment to say the bad pointers are on purpose. The assertion stays as it is: the batch call returns `VELK_OK` and the per-item status is the invalid-argument error.